When settings that were never read successfully are applied, the settings views warn that nothing is written. The warning comes from separate copies that already differ in wording. Every settings view should show one consistent, bilingual message, so users see the same explanation everywhere.

Today SettingsViewBase::applySettings checks m_lastReadOk. If that read failed, it shows a notReadMessage from a file-local anonymous namespace and returns ChOk without writing. frmControllerSetting has its own notReadMessage with different wording ("nothing is written. They are read again.") in one paragraph. The settingswrite helpers already hold the shared restart and reboot texts, so the "not read" text belongs there too. That way there is one place to phrase it, in English and in German. I keep the base view's two-paragraph wording and move it there unchanged.

In this file I delete the anonymous namespace and call settingswrite::notReadMessage(english) instead. The early return and the rest of applySettings stay as they are. The controller dialog drops its copy and calls the same function. The shared header probably needs the declaration, which I still have to check. A test should pin down that the English and German strings come back exactly as specified. It should also confirm that an unread view still returns ChOk without calling WriteTable0.